Generated code's inline arithmetic, comparisons and plain assignments give up and call the library whenever an operand is a value just returned from a function. Expressions like `f(x) + 1` or `n := f(x)` are very common, so the fast path is missed exactly where it would help most. Taking and locking a temporary also costs more than it should. I want numeric operators and assignments on returned values to stay inline and drop the returned value's lock correctly. Temporaries should be cheaper to take and lock, and the ring must still be reclaimed or raise an error when it fills.

Today `zeltaQuickTemporary` takes the slot at `stackCursor` and moves the cursor along a free list, `ringNext`, which is kept in `Glob` so taking a temporary in generated code is a few loads. It bails out when the cursor is negative or when `lockedCount >= stackSize`. The inline operators and `zeltaSetObject` check `zeltaUnreturned` on their operands. Any value carrying `kRingReturnLock` in `poolFlags` sends them to the library, because only the library knows how to drop that lock. `zeltaLockStack` locks each unlocked temporary through the variadic `__LockStack`, passing the nul record as a terminator.

So there are two costs. The first is that every use of a function result in arithmetic or assignment goes through the full library operator, just to drop one lock. The second is that the free list has to be kept in step on every lock and unlock, probably in the library, so generated code can take a slot cheaply. That pushes work onto the lock side, which is itself a variadic call for a single node.

I'll drop `ringNext` and walk the ring in index order. A slot's `refCount` already holds its lock level, so the quick path takes the slot at the cursor only when `refCount` is zero. It then advances the cursor, wrapping to 0 at `stackSize`. A locked slot at the cursor returns null, and the library's `takeTemporary` searches, reclaims or raises as before. The `lockedCount` test can go, because a full ring shows up as a locked slot at the cursor. I'll give the library two small exports. One locks a single temporary, so `zeltaLockStack` stops building a variadic call. The other releases a returned value once it has been used, so the inline paths can keep returned operands instead of bailing. I considered keeping the free list and only adding the release export. But a plain index walk needs no bookkeeping on unlock, and `refCount` already carries the information.

Ordering is the delicate part. The operands' doubles must be read before the temporary is taken, because the temporary may be an operand's slot. A returned value's slot is locked, so the quick path cannot hand it out. The release has to happen after the result is built, and after the data is copied in `zeltaSetObject`. When both operands are the same returned node it must be released only once, hence the `b != a` check next to the arithmetic helpers. Removing `ringNext` changes `Glob`'s layout, which generated code reads directly, so generated code must be rebuilt against the new header. The cursor is still cast to `int16_t`, and I am not changing that width.

On the library side, the two new exports need implementing. Whatever writes `ringNext` has to go, and `takeTemporary` should probably search forward from the cursor in the same index order so both paths agree. It is worth checking that `freeSlots` and `lockedCount` are still maintained consistently now that the quick path no longer reads `lockedCount`. The arithmetic and comparison macros in the operator header route their results through a helper that releases returned operands.

Tests should cover several cases. A numeric function result added to a constant in a long loop must not fill the ring, which shows the lock is dropped. The same returned value used as both operands must be released once. Assigning a returned number to a plain variable must give the right value and release the lock, and so must assigning a returned date or logical. When the cursor sits on a locked slot, the library path must still find a free slot, and a genuinely full ring must still raise. Wrap-around at the last index should also be exercised.